The shared TLS context for OAuth provider sign-ins is built lazily, so the first sign-in request waits tens of milliseconds while the system roots load. Anyone can send a sign-in, so that cost should not fall on one. A gateway with no provider configured should still never load the roots.

Right now the header says the shared context, with the system's roots, is built by the first call to HttpsClient::make. That is cheap at start-up and costs nothing for a gateway that never signs anyone in with a provider. The catch is that the first call happens inside a sign-in request, and anyone can send one. So some unlucky request pays the tens of milliseconds the roots take to load.

I want a way to build the context ahead of time while keeping the laziness. I'll add a static prepare() that only calls shared_tls(), and document that whoever calls first pays. make()'s comment then only needs to cover its failure case. On the tokens side, a start-up hook checks the GitHub and GitLab client-id variables and calls prepare() as soon as one is set, so an unconfigured gateway still never loads roots. run() calls that hook right after system_roots(). prepare() discards any error, so a failure probably shows up later through make()'s nullopt, as it does today.

A test should pin down three things. With no client id set, the shared context stays unbuilt. With one set, the context is already built before any sign-in. Calling prepare() twice builds it only once.